The map window class does too much at once. It draws the hex map, arrows and changed-area marks, and it also handles the order entry fields. That makes it hard to work on. Drawing state should sit in its own part of the map window, and every caller, tests included, should still see the same behaviour.

At present the map form itself exposes the drawing surface: Arrows(), Geometry(), picMap(), picView(), the view and window sizes, ChangedAreas(), RefreshView(), RedrawArea() and DrawOrderArrow(). It also holds txtOrder and its Enter handler. I am moving the drawing into a member called canvas and the order entry into a member called fields. The form keeps Form_Resize, the command option and the double-click handlers. I could add forwarding methods on the form instead, but that keeps the wide surface I am trying to shrink, so callers should reach the sub-object directly.

This test checks that an order with a target draws its arrow on the open map. It has to read program.map.canvas.Arrows() now, and what it asserts stays the same. With "AA" the list is empty. After the "CO" order with target 8 there is exactly one arrow, from area 7, with codeB "CO". The map window, turns, undo and desktop tests need the same rename. Calls made before the map is loaded, and resizes while it is minimised, should still behave as they do today.